The session tool can only read back and log recorded sessions. Commissioning needs a printable A4 PDF report: the session's mode-2 tag reports compared against the map (workbook or DXF), the floor picture, and recent position steadiness. The report must also say where the map came from and give its fingerprint, and mark cut-short sessions as incomplete.

The usage text currently gives the synopsis "poscam-session COMMAND FILE" and describes the existing read-only commands, including log, which prints one line per packet with time, direction and hex bytes. A new report command takes required and optional arguments after FILE, so the synopsis has to grow an [OPTIONS] part. The help entry has to spell out the options: --map, -o, the --limit default of 20000 rows, the 10 s steadiness window, and --ledger defaulting to poscam's data folder. It also has to say that the map's provenance comes from the last completed transfer to the session's port in transfers.csv. I could put this in a separate help page, but keeping it in usage_text stays consistent with how the other commands are documented.

The help text alone changes nothing at runtime. The command dispatch, option parsing, map loading for both workbook and DXF, PDF rendering and the ledger lookup probably all need work elsewhere. Tests should pin down several cases: a truncated session is still reported and flagged incomplete, the default row limit is applied, a missing --map or -o is rejected, and the fingerprint chosen is the last completed transfer rather than an interrupted one.